When the master-data send screen runs its view script, the dates it writes are plain date strings. SQL Server reads a date alone according to the login language, so the stored value can come out wrong on some servers. Dates should be written so every login reads them the same, and the test should check that form.

Right now the `fecha` lambda in `FrmEnvioIMaestros::VerVistas` builds the date with `vb::Date::fromParts(...).toIso()`, which yields a bare year-month-day string. SQL Server reads a date given on its own according to the login's language settings, so the same script can store different dates, or fail, depending on who connects. I am switching the lambda to `db::SqlDate`, which carries a time part so the server reads the value one fixed way regardless of language. The February 29 to 28 adjustment when `anios` is non-zero stays as it is. I am not using a locale-specific format or session settings, since those still depend on the connection.

In the test `ElScriptTerminaEnVariasPasadasSinRepetirLoQueYaCorrio`, the check on `SELECT X FROM PRUEBA_B` currently accepts a bare date. I tighten the regex so the value must end in `T00:00:00`. That pins down that the stored value now carries the time part. Any other callers or tests that expect the bare date probably need a look too.